Significant-text extraction slows down badly on a page that is one long paragraph, heading or preformatted block made of many small pieces: a single `<p>` with tens of thousands of inline fragments, or a long `<pre>`. It should run in time linear in the page size, like the other degenerate inputs already covered.

Speeding it up must not change a single character of the output. That includes:
- the five-word line filter,
- blank folding,
- `<br>`/`<hr>` line breaks,
- the removal of spaces before ".", "!" and "?".

Check results must stay comparable with earlier runs, so we need strong evidence that output is unchanged.

Today the extraction collects a block's pieces in a buffer. At the block's end it trims the buffer, cleans it, splits it into lines and keeps each line with at least five words. The old `countWords` walks a line and builds a `QStringView` part for every separator. `appendLine` adds one line to the output with "\r\n" before it unless the output is empty. The final " ." → ".", " !" → "!" and " ?" → "?" replacements run over the whole text. The existing linear-time test covers runs of "</", "<!" and CDATA, plus many short paragraphs. It has no single huge block, which is where per-piece or per-line work inside one buffer can add up.

I am rewriting the hot path. The new appending copies runs in bulk and drops a space only when a mark follows it, which the final replacements did globally before. Word counting stops once it reaches the count it needs. This only works if the new code is exactly equivalent to the rules, and the rules have subtle corners.

Those corners include:
- Blank pieces are kept only while inside a block and right after preformatted text or text that ended non-blank.
- A `<br>` after text makes the next text start on a new line.
- Headings keep their trimmed text whole, with no word filter.
- U+00A0 counts as blank and, after cleaning, as a word separator.
- "\r\n" and lone "\r" become line breaks.
- Spaces merge before marks, not only inside one piece.

Hand-written cases would miss combinations. So I want a deliberately naive transcription of these rules in the test file, built only from `QString` `replace`, `split` and `contains`, driven by the real `THtmlTokenizer`. It should use the same reported tags: `htBr` and `htHr` as breaks; headings, `htP`, `htPre` and `htLi` as blocks.

A randomized test then builds pages from a fixed alphabet of fragments. It runs 3000 rounds of up to 80 pieces each, with a fixed linear-congruential seed so any failure reproduces. Each round asserts that both results are equal and prints the page on failure. The fragments include tags, "...", "-", "/", lone marks, " ." and similar, tabs, CR, CRLF, raw UTF-8 no-break spaces, and the `&nbsp;`, `&#32;`, `&#10;` and `&amp;` entities. The reference is quadratic in places, but the pages are small, so that does not matter.

The bulk path probably relies on the tokenizer already having folded runs of characters at or below 0x20 into one space in non-preformatted text, while leaving U+00A0 and other characters alone. I pin that with a second randomized test, 5000 rounds, over an alphabet that includes U+0001, U+00A0 and a Cyrillic letter. It compares the tokenizer's first piece against a plain fold. If that assumption breaks, this test fails.

The degenerate-input test gains three cases:
- an unclosed paragraph of many bold fragments,
- the same content inside a closed `<h1>`,
- a `<pre>` of short lines.

The size bound has to relax from `in.size()` to twice that. In the `<pre>` case each "\n" probably comes out as "\r\n", so the text can be longer than the input. Two times the input still rules out runaway growth. The existing check, that 1 MB of five-word paragraphs yields exactly one line per paragraph, stays as it is. The new tests need `QStringList` and the tokenizer header in the test file.